The table models in the route window (curve cells, elevation cells, equation cells, route stations) have tests that check what they show. Nothing checks that they keep Qt's model contract while their contents change through resets, rows inserted and removed, cell edits and problem marks. A broken change notification would go unnoticed until a view misbehaved. We want each model's tests to run Qt's own model checks through the changes they already make and fail if anything is reported. We also want parameterized cases to appear in test output under their readable names.

Today the curve cells model tests check rows, columns, tips and marks directly, and the model's change() path is covered by parameterized cases that watch the signals announced. No test confirms the whole sequence of begin/end signals, index validity and header data agrees with what Qt's model tester expects. I want a small helper, a ModelChecks object built on a model, which probably wraps QAbstractItemModelTester in a mode that collects failures rather than aborting. It would live in route/route_window_support.h, which each test file includes, and found() would return the list of complaints. Every model test can then construct it first and end by expecting an empty QStringList.

For the curve model I'm adding one test that walks through every kind of change in order. It sets two curves, then grows with a change at first 1, count 1 that puts three rows in place of one. It marks a refused computation by putting "abc" into a K1 cell of row 2. It shrinks with count 3 replaced by a single row, sets marks from a valid computation with "3.75" and "1/175", and finally clears the cells. It checks that the row count is 0 and that nothing was found. The other models get the checker added to their existing tests. The stations test also checks that out-of-range header sections, columnCount() and -1, give an invalid variant, since the tester probes those.

Comparing QStringLists in gtest failures needs a printer, so I'm including qt_gtest_printers.h. For the parameter structs EditCase, ChangeCase and the others, a PrintTo that writes c.name keeps test output readable instead of a byte dump.